The drawing context has no way to hold a text colour, a background colour or a background mode. Text output and the monochrome conversions of the raster operations need these values, as a GDI device context provides them. The context should keep them per instance, with the usual defaults of black text, white background and opaque mode.

Today the context class holds an origin, a clip in bitmap coordinates kept in FClip and defaulting to Unclipped, and the painting helpers. It has nothing for the text foreground, the background, or whether the background is transparent. Code that draws text, or converts between monochrome and colour during a raster operation, has nowhere to read those values. I want them stored on the context, where each caller can set them and each drawing call sees them.

I'll add three members with default initialisers matching the GDI defaults: clBlack for text, clWhite for background, and opaque mode. Each gets a trivial inline getter and setter next to the clip API. I'm using a plain bool for the mode, not an enum, because only transparent and opaque matter here. The comment points to dcstate.h, which probably needs a look to confirm it explains how these values feed the mono conversions. The text and blit code that should use them still needs updating. A test should check the defaults on a fresh context and that each setter's value is returned by its getter.